Loading a plugin library is slower than it should be at start-up because of the records that describe each plugin class: its name, factory, deleter and interface casts. Building these records leaves the library with public symbols that the dynamic loader has to look up through every loaded library each time the plugin library is loaded. The records should be built so that those symbols resolve at link time. What the records do and what the host sees of them must not change.

Today the builder fills an Info record from plain function pointers. The factory, deleter and each interface cast are the addresses of template functions such as MakeObject, DeleteObject and CastTo. These addresses go straight into what I take to be std::function members and the interfaces map. The name is assigned straight from TypeName<PluginClass>(). A std::function refers to the run-time type information of the callable it holds. For a function pointer type that information is a public symbol, so the loader has to search every loaded library for it each time a plugin library is loaded. The character assignment to name also pulls in one more runtime function that is bound at start-up.

The fix is to hold each pointer in a small wrapper class that is local to this library. Its type information is then hidden and resolved at link time. I could hand-write a separate functor for each of the three uses, but one template specialised on the function signature covers factory, deleter and cast with a single call operator that forwards the arguments. For the name, I build a std::string and move it in rather than assigning characters, which avoids the other runtime call. Each change gets a comment explaining why, because both look odd out of context. The wrapper should still be an aggregate so that brace-initialising it with the pointer works.

The Info fields probably stay std::function, and I should check that they do. The loader's comment for LoadPlugins now says the records come back under readable names, and that needs checking against what it actually does. A test should check that the factory, deleter and casts still behave the same. It should also compare the exported dynamic symbol table of a sample plugin and confirm the function-pointer type information no longer appears as an undefined or weak symbol.